The main key-selection window's class (frmSelectKeys) also carries the writing and reading of layout files: WriteLayout, WriteLayoutWith, ReadLayout and the LastReadRescaled flag. Save, Open, the command-line upgrade, tests and benchmarks all have to go through that window to get at the file format. The file I/O should instead belong to the program as its own piece, reachable without the form. Nothing that users can see should change.

Today frmSelectKeys declares WriteLayout (a version "3" file at the default keyboard size), WriteLayoutWith (the same bytes handed to a callback while the layout shows that size), ReadLayout (which resets the layout as for New on any failure) and a public LastReadRescaled bool. Callers reach them through program.main: Designer::Open, Upgrade, the layout-file tests, the GUI tests and both benchmarks. These are file-format concerns, not form behaviour. So I am moving them to a LayoutFileCommands object that the program owns as layoutFile, and callers will use layoutFile.Write, Read and LastReadRescaled(). I am making LastReadRescaled an accessor rather than keeping it a public field, so outside code can only read it. The form keeps its file commands, such as GuardUnsavedChanges and the save helpers, and leaves a comment pointing to the new home.

The new class probably calls back into the form to refresh the letter keys' check boxes after a read. That means RefreshLetterBoxes has to move from private to public. The program header includes the new header and lists the editing includes next to the other headers. Every caller has to switch over. The existing tests should keep passing unchanged in substance: 132 CRLF lines, a write-then-read round trip, reading older versions, malformed files ending in a new layout, and the Buffer display box line being kept.